In the card tree, records and folders with no verdict (判定なし) show no mark at all, while judged items show a coloured dot. Their labels therefore sit at a different indent than the marked ones. Every record and folder should reserve the mark's space so labels line up. Kind headings stay unmarked.

Right now VerdictIcon collapses everything into a single verdict value and returns a null QVariant whenever it is Verdict::None. That happens for a record whose mark is None and for a folder whose counts have nothing failed, passed or not measured. Those items and the kind headings lose their decoration, so the view shifts their labels left. I want VerdictMark to hand back an invisible dot for None, built the same way as the others but transparent, so the icon area is always filled. In VerdictIcon I then return VerdictMark directly for a record or a folder. The empty QVariant is kept only for ids that are neither, which I take to be the kind headings.

The existing test checks marked-ness by whether DecorationRole is null. That no longer tells the cases apart, because None now yields a real icon. The test should compare the icon's cacheKey against VerdictMark(Verdict::None). Caching each icon in a function-local static keeps that key stable across calls.